The console program should accept a named pipe or its own standard input as the input document. A producer such as `cat` may write a large document in more pieces than a pipe buffers at once, and the whole document still has to be read. The font built from a piped document should match one built from a regular file, so the program works in shell pipelines.

The nearby tests describe the input as read from a file, and they talk about the input's descriptor and mapping being gone once the document is read. That suggests the reader probably maps or sizes a regular file up front. A FIFO or /dev/stdin has no meaningful size and cannot be mapped, so that path likely fails or stops short when the writer's data arrives in chunks larger than one pipe buffer. I still need to check the input-reading code. If it depends on file size or mmap, it needs a fallback for non-regular files that reads in a loop until end of file. Checking the size first and erroring out would not meet the need, because users want pipelines to work.

The test should cover both forms. The first is a FIFO made with mkfifo in the scratch directory, fed by a backgrounded cat, with the program exec'd on the FIFO path. The second is cat piped into the program reading /dev/stdin. Both run through /bin/sh -c. For each, I assert exit status 0 and that the output reports "Glyphs: 3000", so I know the whole large document arrived and not just the first buffer. I also check that OTS accepts both output fonts. The test needs sys/stat.h for mkfifo, and it removes the scratch directory at the end.